In FileCommands, WriteRecord returns its message as a string and reports success through a bool& out-parameter. RefreshNameList returns "" on success. Callers have to read the message to tell failure from success, and that is easy to get wrong. Both should return whether they succeeded and hand the message back separately, so each call site reads plainly.

Today RefreshNameList returns UnexpectedText on failure and "" on success, so callers test the string for emptiness. WriteRecord sets `written` through a reference and returns a message. That message can mean different things. Before a write, it explains why nothing was written. After a successful write, it is whatever RefreshNameList returned. After a failed write whose old bytes could not be put back, it is the put-back text plus any list problem. I'll make both functions return bool and take a std::string* why that may be null. WriteRecord clears why at the start and sets it through a small refuse lambda on every early exit. After a successful write it calls RefreshNameList(file, why) and returns true, so why is "" unless the list could not be read again.

The put-back failure path still returns false, and it still appends the list problem only when RefreshNameList fails. Taking a pointer rather than keeping the reference lets callers pass null when they don't need the message. The header comments must say what why holds in each case. MenuFileSave_Click and the other callers switch from `bool saved` plus a returned string to the returned bool. They probably still pass the message to Say, which ignores empty text. A test should check three things. A refused delete of an unknown name returns false with the "No figure named" text. A successful save returns true with an empty message. A null why is accepted.